The frame's page placement (its position and its 403 × 417 size) is written out separately in several places. Every local setup page spells out the same child template by hand. I want one shared description of a frame page that both page families use, so the numbers cannot drift apart.

Right now this page builds its DialogTemplate field by field. It uses CGlobalPageDlg::IDD, the CLocalSetupPageDlg::kX/kY/kWidth/kHeight constants, WS_CHILD and kItems. The autosave, opacity and audio-buffer pages repeat the same block. Separately, CSetupPage holds its own kLeft/kTop/kWidth/kHeight with the same values (197, 83, 403, 417) and a PageTemplate helper. That makes two copies of the placement and four hand-written templates. The obvious shortcut would be to have the local pages call CSetupPage::PageTemplate. But that ties them to the other page hierarchy. Instead I'll move the placement and the template helper into a shared FramePage base in setupkit. Both CSetupPage and CLocalSetupPageDlg inherit from it.

Each page then makes one call, PageTemplate(IDD, kItems). The SetupSkin include also moves to setupkit/SetupSkin.h. I need to check that nothing else still refers to kX/kY or kLeft/kTop, since those constants go away. A test should check that a built template still has the page's id, position (197, 83), size 403 × 417, style WS_CHILD, and the given items.